The application currently stores its data next to the executable whenever the program folder is writable. A normal install in a user-writable location therefore turns portable without anyone asking. Portable mode should apply only when the user has explicitly opted in. Every other install should use the standard data folder.

Right now `PortableOrDataFolder` returns `programFolder` whenever it is non-empty and `::access(..., W_OK)` succeeds. Writability alone is the trigger. Any build unpacked into a home directory or another writable location silently writes its data beside the binary rather than in `dataFolder`. Writability is not a statement of intent. I want a deliberate signal instead: a marker file sitting in the program folder, named by `kPortableMarker`. That constant still needs defining, probably in the header or near the top of this file.

The new condition is that the marker is a regular file and the folder is still writable. Without writability a portable install cannot save anything, so that check stays. An empty `programFolder` returns early. I call the `std::error_code` overload of `is_regular_file` so that a permission or I/O error counts as "no marker" and does not throw. A directory carrying the marker's name does not count. Tests should cover these cases: empty program folder, writable folder without the marker, marker present in a writable folder, and a directory named like the marker.